A seed for the random key-sequence generator should replay the same keys whatever compiler builds it. Today some generators, such as the ground-state setup, the retyped route and the CDU scratchpad entries, make more than one random draw inside a single expression. The draws then happen in whatever order the compiler chooses, so a seed found in the normal build can give different keys in the sanitizer build. That makes failures hard to reproduce there. Make the draw order fixed, and make seeds already recorded keep the keys they produce today.

Several helpers build their step text in one long concatenation that draws from the `std::mt19937` more than once. `on_the_ground` draws both the speed index and the frame count inside one `+` chain. `retyped_route` draws two airports in one expression. In `PlanKeys::random_step`, the scratchpad branch calls `pick_entry(random)` and draws the line number from a `uniform_int_distribution<int>(1, 6)` in the same return expression. C++ does not sequence the operands of `+`, so each compiler may evaluate these calls in a different order. Each draw advances the generator, so a different order means different values. That is why a seed replays one key sequence under our usual compiler and another under the sanitizers' compiler.

The fix is to give every draw its own statement so the order is fixed by sequencing. I could put the draws in the order they read in the text, but that would change the keys for every seed recorded so far. Those seeds are only useful if they keep producing their keys. So wherever two draws shared an expression, I draw the later operand first. That way existing seeds keep their keys. The frame count goes before the speed, the destination airport before the origin, and the row number before `pick_entry`. In `random_step` the `L`/`R` choice already sits in its own statement, so it stays where it is. I'll note the rule once beside `pick`, so later helpers follow it and nobody "tidies" the order back.

Edge cases: a ternary or a loop initializer holding a single draw is already sequenced, so the `EXEC` coin flip and the `n` in the retyped-route loop can stay as they are. `pick` and `pick_entry` each make only one draw inside, which is fine. The risk is an expression that mixes them with another draw. The same pattern probably appears in other generator files. `airway_left_open`, which draws an airway and an exit ident together, needs the same treatment, with the exit ident drawn first. The rest of the generators still need a look for any expression with two calls that take `random`.

A test should pin the output for a few fixed seeds: run `random_step` and the affected helpers with a known seed and compare against stored text. Running that in both the normal and sanitizer builds catches any remaining unsequenced draws. The stored expectations should be taken from the current normal build, which also confirms that recorded seeds keep their keys.